The /morindale chat command offers only diagnostic sub-commands. A user who picks the manual pitch voice has no way to set the pitch value from chat. Add a "pitch" sub-command to /morindale so the manual pitch can be set by typing it.

Today the processor for /morindale dispatches through kSubCommands. That table holds ten diagnostic entries, and FindSubCommand looks up the first word there. Each handler is a thin wrapper around client functions. Nothing persists between calls; the only shared value read is the plug-in ID. The manual pitch voice is now a voice-table entry with ID 22 and hotkey effect_pmanual. It still needs a way for the user to give it a value, and the chat command is the natural place for that.

I put the handler, PitchCommand, in its own header, pitch_command.h, rather than inside this file. Setting the pitch touches voice state, which is unlike the stateless diagnostics, so the header comment must no longer claim that the plug-in ID is the only shared value. That claim now holds only for the diagnostics. Adding the handler is then one row in kSubCommands. It reuses the existing lookup and argument passing, so no second parser is needed. Tests should check that "pitch" is found by FindSubCommand and that the ten existing sub-commands still resolve. The range and parse checks on the pitch value itself belong with the handler's own file and tests, which I still need to write or check.